The exit test that shuts down a program while its server is unreachable is not reliable. It only cuts the server's answers after the test sees the first packet arrive, so the program can race ahead and get confirmations first. It also makes so many calls that the program may just block mid-run and never reach the exit. The test should always put the program at exit while the server is away, in both the "comes back" and "stays away" cases.

Right now the test starts the child, waits in rig->Pull(1) for the first data to reach the server, and only then calls relay.Set_Answers_Held(true). Between those steps the child keeps sending, and answers keep coming back, so how much gets confirmed depends on timing. With EXIT_CALLS at 20000 over two threads, the rings and the pool probably cannot take every call before the drop. The program then likely stalls inside its calls instead of ending, which is not the case the test is named for. So I'll lower the count to 4000, enough for the buffers to take everything, and note why in a comment.

For the timing, the hold has to start inside the proxy, not in the test thread. I'll give CUdpFaultProxy a Hold_Answers_After(n) that switches on the answer hold once n client data packets have passed. The proxy already reads the packet type for window requests, so counting eData there is cheap. Arming it with 1 before the child starts means the program cannot have everything confirmed before it ends. Set_Answers_Held(false) must also clear the armed count, otherwise the next data packet would turn the hold back on. Each loop iteration makes a fresh relay, so the pass counter needs no reset. The Pull(1) now comes after release. It checks that the program's data, which passed the relay during the outage, reached the server, next to the child's exit status of 0.